Claude Code's transcripts drop every request whose model is not a Claude model. Use of other services' models driven through Claude Code therefore never counts toward those services' usage windows. Such requests should be counted and weighted in their own provider's windows. Until then the breakdown understates what those accounts use.

Today TokenWeights keys both weighted and relativePrice on a Provider, and the Claude and Codex formulas are tied to that provider. Once Claude Code's transcripts carry another provider's model, the token counting has to follow the format the line came from. A Claude Code line is read Claude's way (input, 1.25× cache write, 0.1× cache read, 5× output) whatever model it names. So I'm moving the parameter to ProviderTraits::Logs, the same log-format trait that LogFolder, KeptLogs and LogIndexer switch on, instead of adding a second provider argument. That keeps one notion of "how these logs count".

relativePrice needs a defined answer for a foreign model seen in Claude Code's logs. It returns 1, as it does for an unlisted model and for the middle model of the logs' own provider. Callers must pass the logs trait now, and the header includes ProviderTraits.h rather than UsageModels.h. Tests should check that a non-Claude model in Claude Code logs is weighted by the Claude formula with price 1.